Loading a preset into the modulation matrix applies dozens of slot changes in a row. Each one recomputes every connection's state, which is wasted work, and it also passes through half-built configurations such as brief loops. The matrix should settle once, after the whole batch is applied.

Right now every setter (setSlotTarget, setSlotBypassed, setSlotInverted and the rest) ends in reevaluate(). That recomputes all connections, because the loop test looks through every connection. For one edit this is cheap. For a preset it is repeated dozens of times, and every intermediate state gets acted on: a slot that briefly closes a loop and is cleared a moment later still changes the other connections' states in between. I want a nestable bracket. While it is open, reevaluate() only marks the matrix as pending. The outermost close then runs the real recomputation once, if something is pending. A depth counter handles nesting, and a close without a matching open is ignored rather than letting the counter go negative.

The processor's beginAppliedChanges/endAppliedChanges hooks are the natural places to open and close the bracket. I close the matrix's bracket before calling the base class's end. The test should pin down three things. Nothing changes inside the bracket. An inner close changes nothing. After the outermost close, states, depths and the rendered output match a rig that applied the same changes one at a time. Depths may be NaN, so the comparison must treat NaN as equal to NaN.